When a fetched value converts with a warning other than truncation, such as 01S07, the warning is posted but the row is still reported as plain success instead of SQL_ROW_SUCCESS_WITH_INFO. Text cells are also about to be fetched in bulk, and they must come out exactly as they do through the per-cell path: the same transcoding and the same cuts at character boundaries.

Today `CheckResult` in the cursor turns a truncating result into `CONVERTER_TRUNCATED`. For any other result it calls `Check`, which posts the warning or throws on an error, and then returns `CONVERTER_DONE`. The caller cannot tell this from a clean conversion, so `FetchRow` leaves the row at success. I will add a fourth `ConverterOutput`, `CONVERTER_WITH_INFO`, and have `CheckResult` return it after `Check`. `FetchRow` will treat it like truncation for the row status but will not add a second truncation warning. Every other place that compares an output against `CONVERTER_DONE`, including the SQLGetData path, still needs a look so that it maps the new value to SQL_SUCCESS_WITH_INFO.

`CellOutput` keeps its own text state: source encoding, text and binary flags, a unit size, a target encoding, and `Prepare` and `CutAtCharacter`. The bulk road will hand over text as (pointer, length) cells. Copying that logic there would let the two paths drift apart, so I will hold one `Support::TextCellFormat` from a shared TextCellDelivery header and let both paths use it.

Tests should pin down two things. First, a non-truncation warning such as fractional seconds gives SQL_ROW_SUCCESS_WITH_INFO in the row status array. Second, multi-byte and UTF-16 text, binary, and NULL cells come out byte for byte the same in piecewise GetData and in bulk fetches whose chunks span rows.